When artgen breaks one of its drawing rules, such as a picture made twice, it should print a clear message and exit with a failure status. The sound effects should also appear in the review sheets. The spacing of `if` and `for` should match the rest of the project.

ArtSet::Add throws std::logic_error with "picture made twice: " plus the name when Find already holds that name. CursorArt throws the same type when a cursor does not fit its shared mask. Nothing in main catches these, so a generator mistake probably ends the program with no artgen: line in the log. I will keep the throws in ArtSet and have main catch std::exception, log it with the artgen prefix and return 1. Returning a status from Add would push a check into every caller, so I prefer the catch.

In this file the only edit is spacing: `if (`, `for (` become `if(`, `for(`, the project-wide style. Find and WriteAll keep their logic, including the ".bmp" suffix test that picks WriteBmp or WritePng. Separately, SoundArt should synthesise once and hand its samples to ReviewSheets; that file still needs a look. A test should add one name twice and expect the logged message and exit code 1.